When a save of a file is interrupted between writing the new copy and putting it in place, a file named after the original with a dot and a random suffix is left beside it. Nothing ever removes these, so they pile up in the folder over time. I want these leftovers cleared away, both the ones written from now on and those earlier versions already left. A user's own copies, such as "prefs.bak", "prefs.old" or "prefs.backup", must never be touched. Any leftover that cannot be removed should be reported along with the reason.

Today `replaceWhole` names its new file by appending a dot and a 32-bit random number written in base 36 to the path. It opens that name with O_EXCL, writes it, and renames it over the original. If the process dies or is stopped before the rename, the new file stays in the folder. Nothing in this file ever looks for such files again.

The difficulty is recognising them. A plain "name.digits" form cannot be told apart from a name a user chose, because "bak", "old" and "backup" are all valid base-36 numbers. So I give the new files a distinct mark between the file's name and the number, `.vkq-new-`. Anything carrying that mark followed by a valid number can go without doubt. For the plain form that earlier versions wrote, I have to stay conservative. A suffix qualifies only if it is canonical base 36: lower case, no leading zero, at most 0xffffffff. It must also be 6 characters or more, which with the 32-bit limit means 6 or 7, and it must mix digits and letters. That rule keeps "bak", "old", "backup" and plain numbered copies like "name.123456". The price is that a leftover whose number happens to be short, or all letters, or all digits, is left behind. Leaving a few stray files is better than deleting a user's copy. I test the canonical form by parsing with base 36 and formatting the value back, then comparing the result to the original text.

The cleanup lists the folder, including hidden entries, since settings files often start with a dot. Each candidate name is checked, and then the entry itself is checked with lstat. It is removed only if it is a regular file owned by the effective user. That way symlinks, other kinds of entry and other people's files are skipped. The function returns the paths it removed. When asked, it also collects one "path: reason" line per failed unlink, using the existing `reason`. The file being replaced never matches, because its name lacks the dot suffix. Names like "name.json.abc123" fail the base-36 check. The marked prefix starts with the plain one, so I test the marked form first.

Outside this file, the new function needs a declaration in the header. It also needs a caller. Probably the preferences code should clean up before or after it saves, and perhaps report what was removed or what failed. I still need to look at where that fits best. The comment in `replaceWhole` should point at the cleanup, so the two naming forms stay in step.

A test should pin down several cases, in a temporary folder:
- A marked leftover is removed, and so is a plain one such as "name.a1b2c3".
- "name.bak", "name.old", "name.backup", "name.123456" and "name.abcdef" all stay, as do names with a leading zero or upper-case digits.
- A symlink with a leftover's name stays, as does a leftover belonging to another file in the same folder.
- The original file is untouched.
- A leftover that cannot be unlinked, for example in a read-only folder, shows up in the failures with its reason.
- A file written by `replaceWhole` after an interruption carries the mark.